Several annotation classes each define their own small local helper for two common jobs. One keeps the first failing HRESULT across a run of XML attribute writes. The other reads a set of required float attributes and stops at the first failure. The legacy image save in CAnnotationBase, the straight line, and the shape all repeat this logic. One file also carries a private copy. Each job should be defined once and shared, so the saving and loading rules stay consistent and cannot drift apart.

Today SaveLegacyAnnotation writes the "image" element through a local `keep` lambda that captures `hr` by reference. The lambda records a result only when `hr` still succeeds and the new result fails. Every write still runs, and the first failure is what gets returned. CoAnnotationStraightLine::SaveToXML and CoAnnotationShape::SaveToXML define the same lambda. Another file has a namespace-local KeepFirstFailure that returns the HRESULT. On the reading side, the line walks parallel arrays through CXMLElementReader::GetFloatAttributeFromNode, and the shape's ReadGeometry has a `readFloats` lambda doing the same thing. That is three or four copies of two rules.

I'll put an inline void KeepFirstFailure(HRESULT&, HRESULT) in a shared annotation header. It keeps the same condition, so the first failure still wins and later writes still happen. It returns void because none of the call sites use a return value. The file-local copy goes away so its calls resolve to the shared one. That file's other uses still need a look to confirm none of them rely on the return value. I'll add ReadRequiredFloatAttributes to XMLAnnotationHelper, taking an initializer_list of name/pointer pairs. Its header needs <initializer_list> and <utility>. It walks the fields in order and returns the reader's failure for the first attribute that is missing or empty, which matches both old loops. In this file only the lambda and its calls change. The bitmap save, the `if (SUCCEEDED(hr))` guard and the DeleteFile cleanup stay as they are. Tests should pin down two things. A failing attribute write in the middle still lets endElement run and returns that first error. A missing "y1" or "ry" still aborts loading.